Reading a single-member zip archive is too loose about the sizes stored in the local file header. Today the member's sizes come only from the central directory, and the local header's sizes, including any ZIP64 extra field it carries, are never compared with them. A file whose two headers disagree is therefore accepted. Such archives should be rejected as malformed. The reader should also accept archives whose central directory entry is somewhat larger than the current limit allows, because legitimate archives can have entries that size.

In readSingleMember the code locates the central directory and requires exactly one entry. It then bounds the directory length and reads both headers. The wide sizes come from the central header's ZIP64 extra through `wide` and end up in m.uncompressedSize and m.compressedSize. The final consistency check compares method, crc, name length and the wide offset, and requires dataOffset plus compressedSize to land exactly on the directory start. It never looks at l.uncompressedSize or l.compressedSize, and it never reads the local extra field. A local header can therefore claim different sizes, or carry a ZIP64 extra that says something else, and the archive still passes.

My plan is to read the local extra bytes, which sit right after the fixed local header and the name, at kLocalHeaderSize + l.nameLength. I will run them through the same readZip64Extra helper the central path probably uses. The 32-bit values get promoted only where they equal kZip64Marker, and I pass false for the offset because local headers carry no offset. Then I require the resolved local sizes to equal m's sizes. Reusing the helper keeps the marker semantics identical on both sides and avoids writing a second parser.

A failed read returns false and leaves `why` untouched, the same as the other read failures. A malformed local extra folds into "its sizes do not add up". Separately, the upper bound on `length` rises from kCentralHeaderSize + 2 * 0xFFFF to 3 * 0xFFFF, because the name, extra and comment fields are each up to 0xFFFF long. The old bound rejected directories that had all three near their maximum.

Tests should cover three things. An archive whose local sizes differ from the central sizes, whether plain or ZIP64, must be rejected. An archive whose local header uses ZIP64 markers with matching extra values must still be accepted. A central entry with a long name, a long extra and a long comment must now pass the length bound.